The reference comparison tests check only the FORWARD, BACKWARD and STEPWISE selection methods against the independent computation. The COMPETITIVE method and the NONE method (every effect enters in order) have no cross-checked coverage, so a regression in either would go unnoticed. Extend the reference suite so both methods are compared step by step on the diabetes and classdata designs, for both full and grown fits. This gives them the same confidence as the classic methods.

Today `methodCode` maps "FORWARD" to 2 and "BACKWARD" to 3, and sends every other string to 4. So "STEPWISE" and "COMPETITIVE" both come out as 4, and a "NONE" case would be treated as stepwise too. I give NONE its own code, 1, ahead of the other comparisons. The reference side probably uses this code to pick its selection path, so it has to tell NONE apart. That needs a look in the independent computation, and it may also need a NONE branch there. COMPETITIVE still shares code 4 with STEPWISE. What sets it apart on the fit side is the drop setting. `checkCase` builds the settings from `c.method`, so I set `s.drop` to 2 for COMPETITIVE and 1 for everything else. I should confirm that the settings struct's `drop` field really means this.

For COMPETITIVE I add it to the existing parameterized instantiation, so it runs under every criterion on both datasets, just as the other methods do. NONE does not depend on the criterion, and running it through all eight would only repeat the same check. It gets its own plain test instead. That test loops over both datasets and over full versus grown, using SBC as a fixed criterion with the last field set to 1. It calls `datatest::setUpHost()` itself, because it is not part of the fixture. The test should pin down that every effect enters in order and that each step's statistics match the reference within tolerance.